This source file and the test helper header don't match what the project's formatter produces. One declaration is wrapped although it would fit on one line, and one statement runs past the line limit. Reformat both so a formatter check passes without diffs, with no change in behaviour.

The file has two layout problems. The `attemptColumns` constant is split across two lines, though the declaration and its string literal probably fit on one. In `attemptFrom`, the statement that sets `outcome` puts the whole conditional expression on one long line, probably past the column limit. The null test on column `first + 6` that chooses between `std::nullopt` and `outcomeFromCode` must keep exactly its current meaning. So must the `stored.open` flag that depends on it.

I'll do what the formatter would do. I'll join the constant onto one line and break the `outcome` statement after the `=`, with a continuation indent. I won't restructure the ternary or add a helper, since that would add a semantic change to what should be layout only. The test helper header has the same issue in the `attempt` declaration, where the parameters need rewrapping, so I'll reformat that too. No new test is needed. The existing tests and a clean run of the formatter check should confirm nothing changed.